The soak test fills the kit, loop and preset folders with junk, but it never exercises some hostile cases a user's card can hold. It has no named pipes, which would block anything that opens them to read. It has no preset that is read-only, so nothing checks that a save onto an unwritable file fails cleanly. It has no preset that points at such pipes, at a device, or at a long loop that takes time to decode. I want the soak to cover these. It should prove that read-only presets keep their contents and permissions, and that failed-save messages do not flood the report.

Right now addJunk writes sample junk into the kits and loops folders. It adds a tiny loop and a four-second 48 kHz loop, so control-loop boundaries land while a resample runs. It then fills the presets folder with empty, binary and sub-folder entries. The soak test snapshots the folder listings and open descriptors, captures stdout so preset loads and DEL lines stay out of the report, and afterwards checks that presets only changed by typed names. Every preset it might save over is writable, and every file it might load is a regular file.

The gaps are filesystem conditions the app will meet on a real card. A FIFO named like a wav would block a plain read open until a writer appears, so the browser and the preset loader must never hang on one. A preset without write permission should make a save fail. That failure should leave the file untouched, with its bits intact. I also want one more long loop at 44.1 kHz, eight seconds, so that decode time overlaps boundaries without the 48 kHz resample path.

I will make two FIFOs with mkfifo, one in kits and one in loops. I will give the pipe in loops a capital initial so it sorts near the top, as the existing comment explains for presets. For the read-only presets I pick the names "presets/.trp" and "presets/a.trp". Those are what an empty or one-letter typed name turns into, so random saves hit them often. I keep them in a table so setup and the check use the same list. Each one gets presetText with the pipes, "/dev/stdin", empty slots and the longer loop, so loading them exercises those paths too. Then I chmod each to 0444. The names join the presets folder listing automatically, so the existing typed-name check still passes.

A failed save probably reports on stderr, and over thousands of events that would drown the report just as loads do on stdout. So I capture stderr alongside stdout and discard it afterwards. I also need the initial contents of both read-only files. I read them into a set next to the other snapshots, before the loop starts.

After the run, the test should pin down two things for each read-only path. The current contents must still match one of the snapshotted contents. The permission bits, taken from stat masked with 0777, must still equal 0444. That catches a save that unlinks and recreates the file, or one that chmods its way through. The existing descriptor check, already snapshotted from /proc/self/fd, should catch a FIFO or stdin open left behind. The LeakSanitizer shut-down check covers sounds from the longer loop.